The benchmark that compares our API round trip with a bare blocking libcurl request is hard to trust and hard to read. The bare request does not send the same user agent or accepted encodings as our client, so the two are not sending the same bytes. The decoding benchmarks are named for the old way of reading the answer rather than for what ApiRequest does now, and one of them tries an approach we no longer pursue. Nothing tells a reader how to run the file or which numbers to compare. I want a like-for-like comparison with a clear explanation of where the extra cost comes from.

Today the file measures the full ApiService round trip against BareCurl, which is meant to send "the same bytes to the same server". BareCurl sets the URL, the Accept and empty Expect headers, and the POST body. It leaves the user agent and Accept-Encoding at libcurl's defaults. Our client sends its own agent, "ridenear/0.1", and offers encodings. So the bare side's request differs from the one it is measured against, and it may even get a differently encoded answer back. I will set CURLOPT_USERAGENT to the client's string and CURLOPT_ACCEPT_ENCODING to the empty string, which lets libcurl offer every encoding it supports. The client probably does the same, but I should check its set-up to make sure both strings really match.

The decoding benchmarks have drifted from the code they describe. BM_AnswerDecoding parses the answer, lets Response::fromJson copy the result out, then builds the Person. BM_AnswerDecodingMoveResult moves the result out of the parsed value instead, and that is now how ApiRequest reads the answer. A benchmark called BM_AnswerDecoding should measure the production path. So I will give that name to the move variant and its comment. The copying variant becomes an explicitly named comparison case, and its comment notes that the copy re-hashes every key of the record, which is why it costs more. Anyone whose scripts or notes track the old names will see the numbers under BM_AnswerDecoding change meaning. That is worth saying in the description.

BM_AnswerDecodingArena parsed into an 8 KB stack buffer through a monotonic_resource, and the envelope still copied the result out of it. Moving the result gives the saving that the arena was after, and the arena approach is not used anywhere. I will drop that benchmark, along with the monotonic_resource and array includes it alone needed. I did think about keeping it and adding a move-plus-arena variant. That would only widen the grid of cases without informing any decision we have ahead.

BM_Interleaved takes its median through a local lambda, while an identical free function, medianOf, sits further down for BM_InterleavedAsioLoop. I will move medianOf above BM_Interleaved and have both use it. Its behaviour does not change: an empty vector gives 0.0, and otherwise nth_element picks the element at index size/2. For an even count that is the upper middle, not an average, which is fine for our purposes. The ratio counter still guards against a zero bare median.

The header comment needs to explain the comparison. The round trip pays for two thread wake-ups the bare request does not, from the main loop to the HTTP worker and back, and it also pays for reading the answer. The comment should name the families of cases that price each part: the hop cases for the wake-ups, the set-up cases for the client's per-exchange set-up, and the own-work cases for ApiService with the network taken out. I still need to check that those cases exist under those prefixes elsewhere in the file before the comment names them. It should also say to run with --benchmark_repetitions and read the medians, because the interleaved cases give the ratio under load that falls on both sides alike.

To verify, I will build and run the whole file. BM_AnswerDecoding should now report about what the move variant used to, and the copying case should come out slower. I will also capture BareCurl's request, through the server's log or libcurl's verbose output, and confirm its User-Agent and Accept-Encoding lines match the client's.